The search tests against the local data server and the search-wizard window tests each build the same fixture by hand. Each creates a data server with a search page size of 2 and demo accounts 1001 to 1005, all with the same password key. Each then starts the server on a free local port and connects a data client logged in as 1001. Only the per-account profile fields differ between the two. This duplication drifts easily. The setup should live in one shared test helper, and each test should supply only its own profile data.

Today SetUp in SearchAgainstDataServer fills a localdataserver::DataServerConfig with searchPageSize 2 and five DemoAccount entries, numbers 1001 through 1005, all using kKey. It builds and starts the DataServer on 127.0.0.1 with port 0. It then builds TdmDataClient settings with the returned port, a 10s timeout and a text callback, and calls SetAccount(1001, kKey). The wizard window test repeats this almost word for word. The only real difference is the profile lambda: Age is 55 for 1003 in one test and 61 for 1004 in the other, and the wizard test adds COUNTRY_REGION. Because the boilerplate is copied, any change to the server or client setup has to be made twice.

I want a shared header with a function that takes a profile generator keyed by account number and returns the server and client as a pair. A pair fits because the fixtures already hold both members, so std::tie can assign them in place without changing the members or the tests that use them. Passing a callback keeps each test's distinguishing data local and readable. A config struct with more knobs would be more than either caller needs. The shared helper also has to own the page size, the account range, the key, the timeout and the text callback. These must stay exactly as they are now, because the paging assertions rely on pages of 2 and on accounts 1001 to 1005.

Once the helper exists, this file no longer needs <chrono>, the chrono_literals using-declaration, DemoAccount or kKey. It needs <tuple> and the new header. The build probably needs to list the helper's source for both test targets, and that still needs a look. The existing search and wizard tests should pass unchanged, which shows that the extracted setup behaves the same.